The revision job's form screens do not yet use their parameter check, field descriptions, list lines or list hand-over when the form-input library is built in. Only the confirmation runner is installed. The form should get the full set of revision behaviour. Key codes passed to these hooks should be carried as 32-bit values, because the form interface works at that width.

Today InstallRevisionFormHooks only sets ConfirmationScreenRunner to DefaultConfirmation. The functions ValidateRevisionParameters, FieldDescription and HandOverListLine already exist but are never given to the form input layer. I'll fetch FormInputHooks() and fill check, describe, listLine and handOver, all under KESTROVA_HAS_FORM_INPUT, like DefaultConfirmation's body. ListLine takes only the list and returns the line, so it doesn't match the listLine slot. A small ListLineHook in the anonymous namespace wraps it, writes the line into the out parameter and always returns true, because every record gets a line.

The check slot probably expects a key as int32_t&. So ValidateRevisionParameters, DefaultConfirmation and the confirmation runner type all move from int16_t& to int32_t&. Tests that hold keys, such as ScriptedConfirmation, the Confirmation struct's key fields and Check, must widen too, or they won't bind. Tests should still pin down that Escape and screens other than 1 skip the check, that a good form returns 0, and that a non-"S" answer returns -1 with the confirmation's end key written back.